The observer interface that hosts use to learn when scenes are shown, hidden, closed or changed lives inside the runtime header. Code that only needs to implement or hold an observer has to pull in the whole runtime declaration. It should be usable on its own, with its behaviour unchanged.

Right now RuntimeObserver is declared in the same header as the runtime, next to ErrorReport and the rest. It is a small interface. It has a virtual destructor and four hooks that do nothing by default: scene_shown, scene_hidden, scene_closed (called just before the scene is destroyed) and scene_changed (called once after each handler for every scene it changed, with the damage area saying where). It depends only on Scene. A host that draws windows only needs this interface, yet including it drags in scene_table.h and the standard containers as well. I'll move the class as it is into its own header, runtime_observer.h, and have this header include it. Every existing user still sees the same declaration in namespace guardianes.

A forward declaration of Scene would do in the new header, since it only takes Scene references. Including scene.h there is also fine. I need to carry the comments over as they are. The namespace and signatures must not change, so that subclasses keep overriding correctly. Hosts that only observe can later include the new header directly. Those call sites still need a look. A compile check of an observer subclass that includes only the new header, plus the existing runtime tests, should be enough.